When a reader takes the sample for a given time before all samples of that time have arrived, the stream still reports the framing up to that time as clean. It judged on incomplete data and never learns it. The stream should recognise samples that arrive too late for a take already made. It should also not call a time proven while nothing sent after it has been read. The attempt engine can then reject such an attempt instead of trusting a verdict built on partial samples.

Right now feed() stamps each incoming sample with its estimated send time, clamped to be no earlier than m_lastStampMs, and queues it. take(atMs) hands over everything stamped up to atMs. Nothing remembers how far a reader has already taken. So when a late chunk arrives, its samples are squeezed forward past the reader's time and no one is told. framingUpTo() only looks at slips and at the quiet-moment proof. It also answers Clean for a time beyond anything read yet, even though a held-back sample of that time may still be on its way. I will record the newest take time. In feed(), before clamping, I compare the raw estimate against that time minus kLateToleranceMs, and record a late span when it falls further back. The tolerance allows for a period plus what an adapter may hold. Late spans outrank faults in framingUpTo(). A time newer than newestAtMs() is Unproven.

The engine has to read the tail sample before it asks for framing, so the evidence is in. It handles Late by dropping the attempt with its own message. Tests then query framing slightly before the read time. They count one extra read after the window, and two of the wait delays shrink by a tick. A test should pin that an empty stream, and a time after the newest sample, give Unproven.